When an export is cancelled after some photos have already been written, the end view stays up saying how many were written and where. The grid behind it is unblurred at that moment, so the end view's text sits unreadable over the photos. The grid should stay blurred under the end view until the user presses DONE, the same as after a finished export.

Right now exportControllerDidCancel always calls hideBlur() and then passes the panel's current state, or exportState() when there is no panel, to onExportVCStateChange. That is fine when a cancel returns the panel to its idle state. But a cancel after writes leaves the panel in state 2, the end view, and the blur goes anyway. I'll compute the state first and call hideBlur() only when it is not 2, then pass the same value on. Tying this to the state rather than to "cancel" keeps the rule simple: the end view always sits on a blurred grid. The blur is then removed by whatever path handles a finished export's DONE. That path probably clears it on exportControllerDidFinish, but I still need to check.

The test fake panel needs a way to cancel after writes, setting state 2 and then reporting the state change and the cancel, and a way to press done, setting state 0 and calling finish. The test should check that after such a cancel blurredView() is non-null and the grid is disabled. After done, the blur should be gone and the grid enabled again. A plain cancel should still unblur right away.